Windows handles across the project are closed by hand with CloseHandle at every exit path, which is easy to get wrong and leaks on early returns. Every handle should be owned and released automatically, and the test helpers should follow the same convention as the production code.

In the test helper ChannelIsUp, each poll opens the DBWIN_BUFFER mapping with OpenFileMappingW, checks it for null, closes it with CloseHandle and returns true. It is correct today, but it is exactly the open-check-close pattern the rest of the code base is moving away from. The monitor, the process-name lookup and the tool are switching to a scoped handle owner from win32/UniqueHandle.h, so the test should use the same idiom rather than stand out.

I'll wrap the result of OpenFileMappingW in a temporary UniqueHandle and test it in a boolean context. The temporary is destroyed at the end of the full expression, so the mapping is released before the function returns or sleeps, just as before. The null-on-failure convention fits UniqueHandle, not the INVALID_HANDLE_VALUE variant. Behaviour stays the same: up to 1000 polls, 10 ms apart. The existing tests already cover this path, and no new assertion is needed.